When a file is split at a delimiter, the delimiter bytes are dropped, so the written fragments no longer add up to the source. Splitting an mbox at "\nFrom " gives messages without their "From " line. The split should be able to keep every byte, each in exactly one fragment.

The cursor's Next finds the delimiter with FindDelimiter and sets next_ just past it. From then on, it remembers where the next fragment starts, and where the current fragment and its kept part start (cutStart_, keptStart_). It does not remember where the current fragment ended, or which delimiter occurrence bounded it on either side. The splitting code only gets the fragment text and has no way to put the delimiters back. I'll store stop_, where the current fragment stops: either at a delimiter or at end_. It is initialised to text_ in the constructor. I'll add Opening() and Closing() to return the occurrence before and after the fragment. Opening is empty for the first fragment (index_ == 1) and otherwise sits just before cutStart_. Closing is empty when stop_ == end_.

I'd rather give the caller the delimiter views than have the cursor hand back widened fragments. That leaves Next, Keep and the change detection as they are, and the caller decides how to share the bytes out. Its plan is to keep the opening delimiter in front but give its leading line breaks to the fragment before. The caller must also check that the opening view still ends where the fragment begins, because a first-line run may have narrowed it. Writing must then keep the final line break, which needs a variant of WriteTextFile. Tests should pin down the empty Opening on the first fragment and the empty Closing on the last. They should also check that the kept fragments join back into the source byte for byte.